Three forms (the delivery-address detail, the department detail, and the staff form) each build a line edit with a trailing "pick" icon. Each form also has its own Right-arrow shortcut that opens the picker. The three copies have already drifted apart. We want one shared behaviour: a consistent icon, the picker opening on click, and Right-arrow opening it when the field is read-only or the cursor is at the end of the text.

Right now each form repeats the same steps. It adds a SP_FileDialogContentsView action at QLineEdit::TrailingPosition, connects triggered to its click slot, installs itself as event filter on the edit, and overrides eventFilter to catch Key_Right. The copies are not the same. The delivery-address form only picks when cursorPosition equals text().size(), so Right still moves the cursor in an editable field. The department and staff forms pick on any Right press, which is only acceptable because their edits are read-only. The fix is a single free function in this shared file that takes the edit and a std::function callback. It adds the action and attaches a small QObject-derived filter. The filter is parented to the edit so that its lifetime follows the edit, and the function returns the QAction so callers can still set an object name and tooltip.

I want a separate filter object rather than reusing the form's eventFilter. That way the forms need no override and no header declaration, and the staff form keeps its eventFilter only for imgInfo. The merged condition, read-only or cursor at end, keeps the existing behaviour for all three fields. A test should check that Right mid-text in an editable field moves the cursor and does not pick, that Right at the end picks, that Right in a read-only edit always picks, and that clicking the icon calls the callback.